When a large file from disk is packed into a ZIP and sealed piece by piece, the program reads it once just to work out its CRC before writing it. During that whole first read the progress bar stays still and pressing Stop does nothing. The bar should move steadily from start to end, and a stop should take effect during that read too.

In write_new, when disk_piecewise is set, stream_item_content runs over the file with a callback that only folds bytes into disk_crc and always returns true. Progress never hears about those bytes, and a stop has no way in until the writing pass begins. zip_rewrite then sizes w.total for a disk file as item.size alone, so the bar only covers the second read. On a multi-gigabyte file that is roughly half the job with a frozen bar and a Stop button that does not respond. I will capture w in the CRC callback and return w.advance(n), which probably both moves the bar and reports a stop, so one call handles both. A separate progress hook would need its own stop check.

Because the bytes are now counted twice, the total must be doubled, or the bar would overshoot. Only files that take this double read should be doubled. I will count item.size * 2 for disk files unless protection is ZipProtection::aes256, since AES entries probably skip the CRC pre-pass. Whether disk_piecewise can also be false for small or in-memory files without AES needs a look, because doubling those would leave the bar short of its end. A test should pack one large file and check that the bar only moves forward and that a stop during the CRC pass ends the job as cancelled with no target left behind.